In TempMode the run only looks for a "<temp><prefix><n>" name that does not exist yet and creates the folder later, so something else can take that name in between. The run should make a fresh folder that only this user can open, keep it from being replaced while it is in use, and stop with an error if it cannot make one.

Today ChooseTempFolder returns the first name for which Exists fails, and the folder is made and entered later. Checking for a name and then using it leaves a gap, and a folder or link that appears in that gap would be used. On POSIX, CreatePrivateFolder calls mkdir with mode 0700, which fails on any existing name, even a dangling link. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, uses fstat to confirm that the euid owns it and that no group or other bits are set, and keeps the descriptor. EnterPrivateFolder uses fchdir on that descriptor rather than the name, so a renamed or swapped path cannot redirect it. ReleasePrivateFolder closes the descriptor.

MakeTempFolder calls CreatePrivateFolder directly. It skips a name that fails because something else holds it, and gives up when the temporary folder accepts no new folders at all. The test should cover several names that are already taken: an open foreign folder, a link to a folder, and a dangling link. It should check that the next number is chosen, that the new folder is owner-only, and that the link target is left untouched.